This screenshot tool renders its widget tree to a PNG with its own hand-written rendering and saving code. Other screenshot tools probably do the same thing, so the logic is duplicated. The tool should use one shared rendering path, so that the output format, background fill, scale handling and error reporting stay the same across all tools.

Right now `render` lays out the group inside `root`, sizes `root` with a margin, and then does the rest itself. It creates a `QImage` in `Format_ARGB32_Premultiplied`, sized to the root size times `scale`, sets the device pixel ratio to `scale`, fills it white, renders `root` into it, and saves it to `path`. On failure it prints "FAIL: cannot write" to stderr and returns false. On success it prints the path and returns true. That block is generic and not specific to inspector screenshots, so it belongs in a shared helper.

I'm moving it into `tools::renderToPng(root, path, scale)` in the shared `WidgetPng.h` one level up, and `render` simply returns that result. The helper has to keep the same behaviour: the white fill, the device pixel ratio, the premultiplied format, and both messages, since scripts may rely on the printed path. The other screenshot tools with copies of this block should probably switch over too. A check should confirm that the output PNGs come out with the same pixel dimensions as before and that a write failure still returns false.